When a binary-to-text template writes ($FILE_NAME) and the input's name holds characters the ANSI code page lacks, those characters come out as '?' with no notice. Users should get a warning in the file list row and on the command line.

Today ConvertListRow sets the row's warning from the scan results alone: empty input, dropped numbers, or no numbers. The converter now writes the name into the output through ReplaceForeign, with '?' for each character the code page lacks, so the text can differ from the real file name without anyone being told. I want a single predicate that both the list row and the command-line warning path can call. It should be true only when the direction is BinaryToText, the template is not null, and the template contains "($FILE_NAME)". It then parses the input path with CFileName::SetPath, treating a null path as empty, and asks HasForeignUnits about the name part.

I place it as the last else-if, so the warnings already there win and a row keeps just one reason. Two things depend on it. The enum needs a NameReplaced value, and RunTally needs a case for it that shows a new UI string in both languages. A test should cover a non-ASCII name under code pages 1252 and 932 and check the warning. It should also confirm that a template without the macro, and text-to-binary requests, stay quiet.